The full-protocol socket stream can be held indefinitely by a misbehaving peer. When receiving an exact-length record or sending a whole buffer, the stream keeps looping as long as bytes trickle in or the peer stops reading. One slow or stuck client can then block the worker that serves it for as long as it likes. The audio service needs to be able to bound how long any single whole record read or write may take, and fail it past that point. Streams that are not given a limit should keep waiting without end, as they do today.

Today receiveExactly loops on recv until len bytes arrive. It retries on EINTR and returns nullptr on EOF or any other error. sendAll loops on send with MSG_NOSIGNAL, retries on EINTR, returns the negative result on other errors and 0 on success. Neither loop has any deadline. A peer that sends half a record and goes quiet, dribbles one byte at a time, or stops draining its socket keeps the caller inside the loop forever. The descriptor is also a raw int, m_fd, checked with m_fd < 0.

I don't want to add a clock inside each loop here, the way ClientSocket::sendWhole does with a QElapsedTimer. Instead I'll hand both paths to shared helpers in FdIo.h: vexa::readExactly and vexa::writeAll. They take the fd, buffer, length and a timeout in milliseconds. A per-record deadline has to cover the whole transfer, not each syscall, because only that stops trickling. Sharing the helpers also lets the reduced-side ClientSocket drop its own timer loop. I'll store the limit in m_recordTimeoutMs, defaulting to -1 to mean wait without end, and set it through setRecordTimeout. The audio accept path will call that on each accepted client. Since m_fd becomes a UniqueFd in the header, every use here changes to m_fd.valid() and m_fd.get(). That includes shutdownBoth and receiveOnce.

For receiveExactly I'll treat the call as a success only when readExactly returns a non-negative count equal to len. A short read at EOF or a timeout gives nullptr. sendAll simply returns whatever writeAll returns, so it should keep 0 for success and negative for failure; I still need to check that writeAll follows that convention. Tests should cover these cases: a full record arriving within the limit succeeds; a stalled half record fails once the limit passes; a non-reading peer makes sendAll fail; and the default -1 still blocks until the data arrives.